When NALF_E2E_SCREENS is set, the end-to-end tests save pictures of dialogs and windows, but nothing checks them. A picture can show the wrong window or a window not yet drawn, and a missing ImageMagick tool gives only a warning. The tests should fail unless each saved picture really shows the intended, drawn window.

Today the printing tests call desktop_->Screenshot on the error box and the warning box and ignore the result. Screenshot returns void, runs import once and never checks the file. The picture is taken the moment WaitForWindow finds the window. A window that is mapped but not yet painted comes out as one flat colour, and nothing confirms the window still bears the expected title. In the scaling tests the picture is even of the root window. I will make Screenshot return a bool and take the expected title along with an error string. It will retry within WaitFor until three things hold: the window's name equals the title, identify reports a size that is positive and no larger than the window (the screen may clip, never enlarge), and the picture's standard deviation is above zero.

If no picture is asked for, it returns true, so normal runs are unaffected. A missing import or identify becomes a reported failure rather than a warning. In this file, each call site passes kErrorBoxTitle or kWarningTitle and wraps the call in QVERIFY2 with the error. The other test files need the same treatment. A test should pin down that a one-colour picture or a mistitled window fails with a readable reason.